When I set up an Image Map object set, the objects form gives me no idea how many copies the painting will actually produce. "Number of Copies" really means copies per painted pixel, yet the label and tooltip do not say so. The only way to find out the total is to run placement. I want the form to say what Number of Copies means for an Image Map set. I also want it to show how many painted cells of the marker colour lie on the terrain and how many candidate points they will give. When that total is only an expectation, the form should say so. The count should stay current as the painting or the set changes.

Today ProcessImageMap walks the terrain's columns and rows that the picture covers. It reseeds its random chain and emits candidate points per painted cell in the set's marker colour. Placement only consults the painting once SurfaceMapLoaded is set. Nothing answers the question "how many points will this give" without running the whole thing, which mutates scene.ImageMapPoints and shows progress. So I want a pure counting function next to ProcessImageMap that mirrors its walk. The cell range should be TerrainPointsX and TerrainPointsY clamped to the picture's width and height. It should count cells whose colour equals MarkerColour. It should return nothing for non-ImageMap shapes, for an unloaded map, or for an unpainted marker colour.

Computing the count separately is cheaper and side-effect free, unlike running ProcessImageMap on a copy of the scene. The form can call it on every edit. The risk is that the count drifts from what placement really does, so the arithmetic must match. At a density of 1 or more, each cell gets RoundedCount(Density) copies, so the total is exact. Between 0 and 1, the points are a random share, so the best I can give is RoundedCount(cells × density), flagged Approximate. A density of 0 gives 0 exactly. Copies that the altitude, slope or water rules turn down are deliberately not subtracted, and the header comment should say so.

On the form side, frmObjects needs the label and tooltip to switch to "Copies per painted pixel" for Image Map sets. It also needs a label showing the count, refreshed after StoreForm, on Activated, and when the ImageMap scene part changes. The picture comes through a hooks.imageMap accessor, and the form should hide the count when no picture is available.

The test should compare the count against a real ProcessImageMap run over several cases: a high density, a fractional density above 1, density 1 on a terrain smaller than the picture so that corner pixels fall off it, a density below 1 checked within 10%, and density 0. Paint should sit in the edge rows and columns to catch off-by-one bounds, plus a block in the middle and a pixel in another colour that must not be counted. The test should also pin the exact painted-cell count, the unloaded-map case and a non-ImageMap shape.